Every caller that shows an HRESULT has to build its own fallback when the system has no text for the code, so the numbered "error code" message comes out inconsistently. We want one place that always yields a displayable message, with the code shown as a signed decimal.

Right now StatusText(HRESULT) returns the system's text for a code, or nullopt when there is none. Its comment tells callers to fall back to the numbered "error code" message themselves. So each call site probably repeats that step. Each one may format the code its own way, as hex, unsigned or signed, or may skip the fallback. I'll add a companion, StatusMessage, that returns StatusText when it has a value. Otherwise it returns message 65200 with the code written as a signed decimal, matching how HRESULT is already treated as signed by Failed and Succeeded. The sample in the comment is "-2147467259". I'll keep StatusText returning an optional rather than folding the fallback into it, so callers that need to know whether real text exists still can. I'm also correcting the sample text in its comment to "There is not enough memory for the operation."

The callers doing their own fallback still need a look, to switch them over. Tests should pin two things. A code with system text returns exactly that text. A code without it yields the 65200 message containing the negative decimal, for example 0x80004005 showing as -2147467259 and not its unsigned form.